A release build at -O3 with GCC 12 gives a spurious -Wrestrict warning in ExportJson, at the place where each span's color is written. No overlapping copy actually happens. The warning should go away, and the JSON output should stay exactly the same, so warning-clean builds stay clean.

ExportJson builds one JSON object per format span in a single long concatenation. The color value comes from a ternary. It gives std::string("null") when f.Color equals clDefault, and otherwise gives "\"" + Hex6(f.Color) + "\"". At -O3, GCC 12 looks at the const char* plus temporary-string operator, thinks it sees an overlapping copy, and raises -Wrestrict. The code is correct, so the warning is a false positive. I would rather not silence it with a pragma or a build flag, because that would also hide real cases in this file.

My plan is to compute the color into a local string before appending. It starts as "null", and for a non-default color it is built piece by piece with +=, so the pattern the warning fires on is never formed. I'll leave a comment saying why the code is written this way, so nobody folds it back into the one-line form. The output has to stay byte-for-byte identical. A test should cover two spans: one with clDefault, which must produce "color": null, and one with a real color, which must produce the quoted hex string.